The appearance dialog pages name their widget pointers bare, for example Cpokazwartosci, CprzezrWart and RRodzajWartosci in the values page. In the method bodies these read just like locals, parameters or slot names, which makes the pages harder to follow and out of step with the member-naming rule used elsewhere in the codebase. The wanted outcome is that every widget member on these pages carries the project's member prefix. Behaviour must not change. That includes the objectName strings that identify the widgets, which other code or tests may look up.

The values page constructor builds five controls and stores them in plain member pointers: two checkboxes (Cpokazwartosci, CprzezrWart), two buttons (BKolorWart, BCzcionkaMarks) and a RadioGroup (RRodzajWartosci). It then wires each one to a slot. FillValuesPage reads the appearance record into the controls while QSignalBlockers are held, and the click handlers read the controls back into the record and the current series. The logic is fine. The trouble is naming: CpokazwartosciClick sits beside Cpokazwartosci, and inside lambdas such as the one passed to handle() it is not obvious that Cpokazwartosci is a member.

I am going to rename the members to m_ plus the existing name, so m_Cpokazwartosci, m_CprzezrWart, m_BKolorWart, m_BCzcionkaMarks and m_RRodzajWartosci. I could have translated the Polish names into something more descriptive at the same time, but that would mix a mechanical rename with semantic choices. It would also break the one-to-one match with the objectName strings, which stay "Cpokazwartosci", "RRodzajWartosci" and so on. Keeping the suffix identical keeps the mapping from member to object name easy to see and the review easy to check. The slot names (CpokazwartosciClick, RRodzajWartosciClick and the rest) stay unchanged. They are member functions rather than data members, so the prefix rule does not apply to them, and renaming them would spread into every connect call for no gain.

In this file the rename touches the constructor assignments, the setObjectName, setGeometry and arrangeItems calls on the radio group, all five connect calls, the three QSignalBlockers, and the setChecked and setItemIndex calls in FillValuesPage. It also touches the isChecked reads in CpokazwartosciClick and CprzezrWartClick, and any later handlers that use the controls, such as RRodzajWartosciClick or BczcionkaMarksClick, still need a look. The header's private section changes in step. The longer names push two makeCheckBox lines past the column limit, so I wrap them after the assignment the way the formatter expects. The BCzcionkaMarks call's continuation line stays where it is.

The same convention applies to the sibling pages. BackgroundPage gets m_RadioGroup1, m_WstawObrazek and the rest. AxisPage gets m_Cosie, m_EopisOsi and similar names, plus m_RodzajLini as the parent passed to makeRadioButton. HeaderPage gets m_CNaglowek, m_CWidoczny and the others. While I am in the background page I also update its includes from shell/ to platform/ for commanderror.h and platform.h, since those headers now live there. Any other pages I don't touch here probably need the same treatment, and I should grep for leftover bare member names so the dialog ends up consistent.

There are a few edge cases. Anything that finds these widgets with findChild using the object name keeps working, because every string literal stays the same. Signal blocking in FillValuesPage has to cover the same three controls as before, so that setChecked and setItemIndex do not fire the click handlers. The parent pointers passed to the factory helpers, such as m_RadioGroup1 for the background radio buttons, must be the renamed members and not stale identifiers. A missed reference would fail to compile, so the compiler catches most mistakes.

A test should pin down what users and tooling can observe. Each page still exposes children under the original object names with the expected types and geometry. FillValuesPage still sets the checkboxes and radio index from the record without emitting clicks. Clicking Cpokazwartosci or CprzezrWart still updates MarksVisible or MarksTransparent on the record and on the current series.